When a settings file opens as a regular file but reading it fails part way, the failure looks like the end of the file. The settings then read as empty, and a later write of one key rewrites the file without all the others. A failed read should make the load fail, and the write should be refused with "cannot read the existing file", the same as for a FIFO.

The FIFO case is already covered: the file is neither read nor replaced, and the error text is "cannot read the existing file". A file that passes the regular-file check but fails on read is not covered. My guess is that the shared reader ends its loop on any non-positive return and gives back what it has so far. A read error then becomes an empty or cut-short document, and WriteProfileString goes on to rewrite the file from it, so the keys are lost. The reader has to tell a failed read apart from end of file and report the errno, and IniDocument::Load and WriteProfileString have to treat that failure as "cannot read".

To test this I need a real file that fails this way without any fault injection. A symlink to /proc/self/mem opens as a regular file, but reading from offset zero probably fails, so Setup.ini can point there. The test should check that Load returns nothing, not an empty document, and that the write fails with the exact error text. The errno the mem read gives is less certain, so I will pin the reported reason with a directory descriptor instead: ReadDescriptor from platform/file_reader.h should return false and set the reason to EISDIR. That needs <cerrno> and the reader header.